When practising kanji meanings, the typed answer is judged by the same strict comparison used for on and kun readings. Meanings are free-form text (the Bemerkung field), so reasonable answers get marked wrong. Meaning answers should be checked more leniently, the way a human reviewer would.

Today TrainingSession::answer picks the reference field by kind: OnYomi, KunYomi, or Bemerkung for meanings. It then runs every kind through compareAnswer from answercheck.h. That comparison is built for readings. A meaning entry is probably a list of glosses, possibly with remarks, so matching it the same way rejects a single correct gloss or small wording differences. I'll keep compareAnswer untouched, because readings need its exact behaviour. I'll add a separate compareMeaning in a new core/training/meaningcheck header and call it only when kind is AnswerKind::Meaning. It has to return the same AnswerResult so that count() and the callers stay unchanged.

The new module and its source file need adding to the build. Tests for compareMeaning should pin down several cases: one gloss out of several is accepted, case and surrounding whitespace are ignored, an empty typed answer fails, and an unrelated word fails. A session-level test should confirm that On and Kun answers still go through the old check.